When the headless service gets SIGTERM while one of its threads hangs on a folder that does not answer, it may never stop. The signal can land on the stuck thread, or the close steps can block. A stop must finish within a bounded time after the first end signal. If it does not, the program should say so on standard error and exit with a failure status.

Today SystemSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe, and a QSocketNotifier turns that into the received signal on the event loop. That depends on two things. The kernel must deliver the signal to a thread that can run the handler, and the event loop must get around to it. A thread stuck in a call on an unanswering folder breaks the first, because the kernel may pick that very thread, quite possibly the main one. A close that blocks breaks the second. So I'm adding endWithin(limit). It blocks the end signals before any other thread starts, so later threads inherit them blocked. It hands them to a dedicated thread that waits in sigsuspend. Once the handler has set a flag, that thread sleeps `limit`, writes a fixed line to stderr and calls _exit(1).

I keep the existing pipe path so that normal close steps still run. A watchdog built on a Qt timer would not help, because it needs the same event loop that may be stuck. There are edge cases. If the destructor has run, the thread must not fire, so the destructor zeroes the limit, and the thread returns when it wakes and finds zero. A zero limit is clamped to 1, since zero is what means none. The header comment must state the call-before-threads rule. In the daemon's main, the limit is the Station close deadline plus one second, and the plant exits at once when the disk was left behind. A test should check exit status 1 plus the message when a close hangs, and a clean exit when it does not.